When orlune-config changes the configuration file with set, unset or import, it finishes silently. Without --dir it finds the folder through the registry's ServiceDirectory entry, which can be far from where the user runs it. A relative --dir leaves the location unclear too. After a change, the tool should print one line saying which file it wrote, with the full path spelled as the platform spells it. Commands that change nothing should print nothing: get, and unset when there is no file. Output from get must stay as it is. The help text should describe this.

Today Set ends with SaveKeys and returns kExitOk. Import ends with Write and returns. Unset calls UpdateConfigFile with a callback that returns false when the values are empty, so a missing or empty file is left alone and not created. None of them prints anything on success. The existing test for secrets from standard input even asserts that out plus err is empty. That silence is the problem. The folder can come from the registry or from a relative --dir, and afterwards the user has no confirmation of which OrluneRPro9.cfg was touched.

I want one line on standard output, "Wrote <path>", printed only after the write has succeeded. The path should be absolute and normalized. For that I plan a small FullPath helper. It builds a std::filesystem::path from the UTF-8 bytes through std::u8string. If core::IsAbsolutePath says the path is relative, it joins the path to current_path(). It then applies lexically_normal and converts back through u8string. Going through u8string keeps the string UTF-8 on Windows instead of the narrow code page. lexically_normal collapses forms like "./cfg/../cfg" and "." without touching the disk, which is enough here because only the spelling needs collapsing. I could use canonical, but it resolves symlinks and can throw, and resolving links is not what I am after. If the filesystem calls throw anyway, FullPath falls back to the path as given rather than failing a write that already happened. The printed string also goes through core::EscapeControls, so a folder name with control characters cannot garble the terminal.

Set and Import always write, so they report right after SaveKeys or Write. Unset is different. Only the callback knows whether anything changed. I capture a written flag in it and set the flag just before returning true, then report after UpdateConfigFile returns. Reporting inside the callback would be wrong, because the replace could still fail while the lock is held. get does not report.

The help paragraph about locking gets a sentence saying that after a change the tool prints the full path of the file it wrote, quoting the "Wrote <path>" form. The stdin-secrets test needs updating: err must still be empty, since there is no prompt or echo from a pipe, but out now carries the Wrote line.

Tests should pin the exact output. The registry-default test should expect "Wrote " plus CfgPath(), which shows the registry case names the real file. A table test should cover set, unset and import with an absolute --dir, and relative forms run from a different working directory: "cfg" and "./cfg/../cfg" from the parent folder, "." from the config folder itself. All of these must print the same string as CfgPath(). To support that, the test's Run helper needs an optional cwd, prefixing "cd <cwd> && " to the command.

The table also needs negative cases: get must print only the value, "5\n", and unset against a folder with no file must print nothing and still exit 0. One thing I should check is that CfgPath() in the fixture yields the same normalized spelling that FullPath produces, so the comparison holds on every platform.